The German-desktop test should be leaner and should explain its own failures. Today it finds the preferences window by searching every top-level widget for a German title prefix. If the translation is missing or wrong, the test only reports that no window was found, not which title it actually got. The language-choice checks also sit in a separate test, even though this file exists to be run under LANGUAGE=de. The header comment names that run wrongly. I want one German-desktop test that takes the preferences window it opened directly, says what title it saw, and states the run's name correctly.

The file currently holds two tests. Translations.TheFirstLanguageWithACatalogueUnlessEnglishComesFirst checks chooseLanguage against the build's catalogue folder and a nonexistent one. GermanDesktop.MenuAndPreferencesSpeakGerman installs the translations, builds the status menu and checks its German item texts. It then opens a PrefWindow and looks for the preferences view by walking QApplication::topLevelWidgets() for a title that starts with "Tamsel-Einstellungen ". When the translation is absent, that search yields nullptr, and the only message is a failed ASSERT_NE. That hides the one fact worth knowing: the title that was actually shown. The search could also pick up a stray top-level window from elsewhere.

The PrefWindow already owns its window, so I'll reach it directly through prefs.window(). I'll cast that to QtWindow and take view(), which means including the Qt window header. The title then becomes an EXPECT_TRUE on startsWith, streaming the real title on failure. Because the view is no longer found by its title, a wrong title no longer stops the test. The later checks of button and accessible texts still run and report their own mismatches. The cast assumes the Qt platform hands back a QtWindow. The test builds QtPlatform itself, so that holds here, though it is worth confirming that PrefWindow's window comes from that platform.

I'll fold the chooseLanguage expectations into the start of the German test, ahead of installTranslations. The cases stay the same: Spanish picked over Brazilian Portuguese, English first meaning no language, and no catalogue meaning none. I'm adding a message for the English case. These checks don't depend on LANGUAGE, so running them under LANGUAGE=de costs nothing, and the file is left with a single test. I'll also correct the header comment to name the run as l10n.german_desktop; the registration elsewhere probably needs a look to be sure that name matches.

I'm dropping the ASSERT_NE on the menu returned by test::findWindow("statusMenu", true), in line with the null-check trimming in the accessibility tests. Whether findWindow with true already fails on a missing window, instead of returning nullptr to be dereferenced, still needs checking. What the test must pin down stays the same: the German menu text and German preference labels. On top of that, a wrong preferences title should now be reported by value.